The scanner simulator darkens the first rows of every fed sheet with a leading-edge shadow, whatever the media. This puts a dark band at the top of every simulated image and lets registration find the sheet edge on any paper. The shadow should go. Each sheet should image as its media from its first row. Registration should find the edge only when a registration chart (`--media chart`) is loaded.

Today `StartScan` builds an extra template from a `scene::View` of `Surface::LeadingEdge` on both sides. The run list starts that template at `firstRowAt(0)`, switches to the sheet template (index 1) at `firstRowAt(scene::kLeadingShadow600)`, and then to template 2 at `firstRowAt(scene::kSheetLength600)`. In the scene, `Reflectance` returns `kLeadingShadow` (0.30) for on-sheet pixels of that surface. So the first 8/600 inch of every sheet is a fixed gray band that has nothing to do with the loaded media. Registration then locks onto that band rather than onto anything the sheet shows.

I'll drop the leading-edge template and its run, and start template 1 directly at `firstRowAt(0)`. The other runs and the paper-end logic stay as they are, and `firstRowAt` still clamps to row 0. I could keep the shadow and gate it per media, but a band that appears on every sheet is the problem itself, so I'm removing it outright. That also means deleting `kLeadingShadow600`, `kLeadingShadow`, `Surface::LeadingEdge` and its `Reflectance` case. Anything else that names them needs a look. The registration tests, both the direct and the CLI ones, now load the mid-gray chart so the edge shows as a fall from the background. Tests should confirm registration still stores a resist pair and that a second run confirms it. A check that a plain sheet's top rows aren't darkened would help too.